Two test fixtures each define their own identical struct holding a burnt picture, its raster line count and its overlap count, and each fills it by hand from the simulated burn decoder. The decoder should be able to hand back that summary itself, so the fixtures stop repeating it.

In this fixture, Arrived() builds a SimBurnDecoder and burns into it. It then fills a local Burnt struct. The picture comes from Picture() at kPitchUm divided by the settings' step size, at kPictureWidth by kPictureHeight. The lines come from RasterLines() and the overlaps from Overlaps(). The other fixture defines the same three-field struct and fills it with the same three statements. I'd rather move that summary next to the decoder in kxsim than put it in a shared test header. Overlaps() only holds meaning after Picture() has run, so the accessor should call Picture() first, as the hand-written code does.

I'll keep the name Burnt as a using-alias of kxsim::SimBurnt in both fixtures. That way the field accesses and return types in the tests stay as they are. The decoder's new Burnt takes no stepsAcross, so it uses Picture's default, the same as the old calls. The existing tests should pass with the same pictures, line counts and overlap counts. A small decoder test could check that Burnt matches Picture, RasterLines and Overlaps called separately.